When a song stops, notes that were already scheduled ahead with timestamps can still sound after STOP, because only immediate all-notes-off messages are sent. Program changes also load their instrument only when they arrive, which can delay the first notes. Stop should silence the song cleanly, and instruments should be ready before they are needed.

Right now, STOP walks all 16 channels and sends sustain-off (CC 64) and all-notes-off (CC 123) with MidiReceiver::kNow. Anything the song already handed to the synthesizer with a future host time is still queued, so it plays after the stop and can restart notes that were just silenced. For each of the 16 channels, offset by firstChannel_, I'll first ask the synthesizer to discard its timed events, and only then send the immediate controllers. This order matters: discarding afterwards would leave a window in which a queued note could fire after the note-off. Every call to synthesizer_ is guarded by a null check on it, because the class may run without one.

I'm also adding a way to preload a program on a channel. The channel is masked with 0x0F and offset by firstChannel_, and the program is masked to 7 bits, so that bad values cannot reach the synthesizer. That lets song preparation warm up instruments ahead of time. The synthesizer interface needs preload and discardTimed, which still need checking. Tests should show that no scheduled note sounds after STOP and that preloading does nothing when there is no synthesizer.